In the XML editor, choosing "No" on the owner's question about a local file or folder should leave a field open for typing the path, with the editor keeping the keyboard. Under Wine, the activation goes to the main window as the question closes. The field then loses its focus at once and closes, so the user cannot type the path.

Today OnBeginValueEdit checks right after the owner's callback returns whether the editor is still the active window. If it is not, it calls SetForegroundWindow, SetActiveWindow and SetFocus straight away, then posts GRIDM_EDITCELL. Under Wine the activation is probably still passing to the main window at that moment. So my grab happens too early and the new field loses focus anyway. Guessing from GetActiveWindow is fragile. The owner knows whether it showed a dialog, so it should say so. I plan two new answers to kEditorEditValue: edit in place after a dialog, and value set after a dialog. Either one starts a short timer on the editor window. When the timer fires, the editor takes the keyboard back and only then opens the remembered row. It first checks that the row is still below the item count, because the grid may have changed in the meantime. The owner's callback has to return these new answers, and that code still needs updating.

The test has to wait for the timer before it checks for an edit control, so it sleeps and settles again. For the F2 path it also imitates Wine: it calls SetForegroundWindow(main_) after the dialog and then expects the editor still to hold the focus.